Building the thumbnail strip for a large set of pictures is slow because every picture is decoded one after another on a single thread. On a multi-core machine most cores sit idle while the user waits for tiles to appear. Tiles should be produced several at a time, using the available cores. The order of tile notifications, the handling of broken pictures and GIFs, and the ability to cancel or restart a build from a tile receiver must all behave as they do today. Decoding on more than one thread at once must also stay correct.

Today `ThumbnailBuilder::step` runs a loop under a time budget. Each pass takes the next row, reads its bytes through `reader_` unless the row is a GIF (`ImageKind` 3), and calls `tileFor`. `tileFor` returns the GIF tile for a GIF row; otherwise it decodes the bytes at tile size with `PictureImages::decodeForTile`, then returns either the broken tile or `makeTile` wrapped around the decoded picture. After each `tileReady` emission it checks `generation_`, so a receiver can cancel or restart the build. All of this runs on one thread, one row at a time.

The cost sits almost entirely in decoding, and decoding needs nothing but the bytes. That makes it the part to spread across threads. I'll split `tileFor` into two steps. A pure decode step returns a small struct: whether the row is a GIF, the picture, and its original size. A compose step paints the tile and sets the broken flag. `tileFor` stays as the composition of the two, so existing callers and tests keep working. Composing, emitting and the generation check stay on the calling thread.

Reading can't move off the thread, because the reader probably holds a database connection tied to this thread. So each pass of the loop first reads a batch of rows sequentially, filling a small job vector. The batch size is the ideal thread count clamped to between 1 and 4, and never more than the rows remaining. Since the loop first breaks when `busy()` is false, at least one row is left, so `jobs[0]` exists. The extra jobs decode through `std::async` with `launch::async`, the first job decodes on the current thread, and then all futures are joined. Each future writes only to its own job, and the vector is sized up front so no references are invalidated. I copy each `Row` into its job instead of holding a reference into `rows_`. A receiver may start a new build mid-batch and replace `rows_`, and a copy survives that. I considered QtConcurrent or a persistent thread pool, but this is a short-lived fan-out per batch, and joining before any emission keeps the signal contract simple.

Ordering and cancellation need care. Tiles are still emitted in index order. The generation check still runs after every emission and returns immediately, so a restart drops the remaining decoded jobs of the batch. That wastes a little work but does no harm. The budget is now checked per batch rather than per row, so one pass can overrun by up to a batch of decodes.

Elsewhere, `limitDecoding` in the picture image code calls the process-wide `QImageReader::setAllocationLimit` on every decode. With concurrent decoders that becomes racy writes to global state. It should set the limit exactly once, through a function-local static initializer, which is thread-safe. I still need to look at whether anything else in the decode path touches shared state, such as plugin loading or caches in `PictureImages`.

Tests should check that with more rows than one batch, every index is emitted exactly once and in ascending order. They should check that GIF rows never trigger a read and get the GIF tile, and that unreadable or undecodable bytes produce broken tiles whose names land in the broken list. A receiver that cancels or restarts the build in the middle of a batch must cause no further emissions for the old generation. A single-row build should still work when the batch is clamped to one.